The comments in this test helper header for short-form tables are wordy. The header note takes two lines and still ends with "as the table holds them", Split carries a comment that only restates its name, and the Rows comment reads awkwardly. Tidy the comments so the header reads cleanly, without touching behaviour.

This header gives tests a compact way to write tables: one string per data row, cells joined by ';', in UTF-8. Split cuts such rows into StudyTable::Row cells, Cells pulls the cells out of a StudyTable, and Rows turns the data rows back into the short form with every column written out. None of that logic needs to change. The trouble is only in the comments. The top note wraps over two lines and trails off with "as the table holds them", which adds nothing once UTF-8 is stated. The "The rows cut into cells." line above Split just repeats what the function name and signature already say. The Rows comment opens without an article, which reads clipped next to the others.

I'm merging the header note into a single line that ends at "in UTF-8" and keeps the example "a;b;3;2;0,667". I'm dropping the Split comment rather than rewording it, because a better sentence would still only restate the name. I'm adding "The" to the Rows comment. Since only comments change, no test needs updating. The existing tests that use Split and Rows should still build and pass as they are.